After a procedure fails to start, Undo still refuses with a "wait for the procedure" error that names only "a procedure", although nothing is driving the acquisition. Undo should work normally then, and be refused only while a real procedure runs, naming that procedure.

Today UndoCommand refuses whenever TProcedureSetup::AnyRunning() is true, then names the culprit with ProcedureName(RunningProcedure()). A procedure that fails to start can apparently leave its set-up open while RunningProcedure() is already None. In that state the user is blocked, and the message falls back to the generic "procAny" name. That set-up holds no earlier values the undo could pull away, so the block protects nothing. I'll read RunningProcedure() once and refuse only when it is not None and a set-up is also running. I could instead close the leftover set-up on the failed-start path, but that path still needs a look, and this check is correct whatever state it leaves behind.

Once the undo path stops showing None, I'll drop the "procAny" key for None in the name table (an empty entry) and change the header comment for ProcedureName so it no longer promises "a procedure". Other callers that might pass None still need checking. Tests should cover two cases: after a failed start, undo goes ahead; while a real procedure runs, undo is refused with that procedure's name.